Many tests that start from settings saved by an earlier session repeat the same three steps: build a hidden TestWindow, write the record, then show it. The repetition is noisy and easy to get out of order. Tests should be able to open a window on stored settings in one step.

Today each of these tests builds TestWindow w(false), fills a SettingsRecord, calls w.writeSettings on it, and then w.show(). The order matters, because the settings have to be on disk before the window appears. That is probably why the false flag is passed, to keep the window from showing before the file is written. The same sequence appears in the records, drill, kana and settings tests. A constructor on TestWindow that takes a SettingsRecord, delegates to TestWindow(false), writes the record and then shows the window keeps that order in one place. I mark it explicit so a record is never silently turned into a window.

In this file, scoresShowRoundedToOneDecimal and openingTwiceRefreshesAndKeepsThreeValues now fill the record first and then construct the window from it. Everything after construction stays the same. The other test files switch the same way. Behaviour should not change, so the existing assertions are the check. The rounding expectation, such as 99.96 showing as "100.0", should still pass unchanged.